Every node built from Python stays tracked by the cyclic garbage collector, even when its fields can never lead back to it. Large trees of such immutable nodes make collections slow. Nodes whose fields cannot form a cycle should be left out of collection, the way the host already leaves out tuples of untracked values.

Right now record_vectorcall and record_init build the record and return it, and every node instance stays GC-tracked whatever its fields hold. Nodes are immutable, so a node's ability to sit in a cycle is fixed the moment it is built. If every field is a text, a sort, a symbol variable, a host value of a type the collector never tracks, or a node that is itself untracked, no cycle can pass through it. I'll call the shared helper untrack_if_acyclic after a successful build, on both construction paths. It does this only when T derives from Node, checked with if constexpr so other records are untouched. In record_init it runs only when record_build returns 0.

I pass the exact class type because a subclass instance may carry an instance dict or extra state. The helper declines when Py_TYPE differs from that type. Foreign containers that are untracked right now can be tracked later, so only non-GC host types count. A test should check that a node of ints and strings is untracked, that a node holding a list stays tracked, that a node built from only untracked nodes is untracked, and that subclass instances stay tracked.